The cell test harness always runs cells through the single, process-wide active cell. A test that wants the adjusting program's cells has to swap that global engine in for its whole lifetime, and anything else in the process sees the swap. I want each harness to run its cells in the engine of the program it is built for, with the cloning program as the default. Tests should be able to reach that engine, for example its numbers, and point later calls at another engine. Then two programs' cells can be compared without any global state.

Today CellHarness builds the request, fills it and calls indActiveCell::Execute(r, 1). Which program's cases run therefore depends on whatever engine is installed globally. The adjust tests arrange this with a ScopedCellEngine around the harness. The shared-cell tests are awkward because of it: they build a cloning harness, collect results, then install the adjust engine and build a second harness. Free functions such as PaintTextCell and CurrentGlyphFormat probably read the same global too, since they now take the engine or its numbers explicitly.

I want the harness to own its engine. I'll give the constructor a third parameter, a testsupport::TestEngine::Maker that defaults to MakeCloningCellEngine, so existing callers keep running the cloning program unchanged. The engine becomes a public member, cells, so tests can pass cells.engine to painting helpers or read cells.engine.Numbers(). The call site then executes through a const CellEngine pointer, runIn_, instead of the static entry point. I'm keeping that pointer rather than always calling cells.engine so that RunIn can redirect calls to a test's own program. Passing an engine per call would be the other option, but it would touch every Press-style helper. The header comment and includes change too: indActiveCell.h is no longer needed, and the header now includes TestEngine.h.

Order matters. runIn_ defaults to &cells.engine, so cells has to be declared before runIn_. I'm putting it just above app, with runIn_ ahead of state_ in the private section, and keeping the initializer list in the same order, cells then state_. RunIn stores only a pointer, so the engine it is given must outlive the calls made through it. The overlay and model handling stays as it is.

Elsewhere, the adjust tests drop ScopedCellEngine and keep only a ScopedCellVocabulary for names and indices. Those tests also hold a TestEngine built from adj::MakeAdjustCellEngine and pass that maker to the harness. SharedNames and SharedListCells compare case tables through two local TestEngines instead of the global accessors. Tests should show three things: a default harness still behaves as the cloning program; a harness built with the adjust maker shows and stores shared cells the same as the cloning one; and glyph format and painting follow the harness's own engine numbers, such as mobileGlyphStrips.